On non-Windows systems, Tribes as a Windows program always runs through plain `wine`. There is no way to choose another Wine command or prefix. When launching fails, the error should name the program the user actually configured, not a fixed default. This lets users with custom Wine setups see which command is missing.

Today LaunchTribes takes only the folder and the parameters. It hands StartDetached a program kind and a working folder, so the Wine program it looks for is fixed. I am threading a WineSettings (command and prefix) through from the profile's Windows-programs section. The profile stores the command as typed, with words and quoted blanks, so the missing-Wine message has to name only the program word from it. WineNotFoundMessage does that through kprocess::WineProgram, rather than echoing the whole string with its arguments. An empty command still means wine.

This CLI test pins the user-visible part. It writes a small MZ-headed tribes.exe so the game counts as a Windows program. It stores "my-wine --debug" as the command. Then it expects the launch failure text to be kWineNotFound filled in with "my-wine" alone. That assumes my-wine is not on PATH, which is probably safe for a test machine. The prefix behaviour is covered separately in the launch tests.